Several reference-counted COM objects, among them HostileMap, each carry an identical hand-written set of IDispatch methods that only return E_NOTIMPL, because none of them is scripted. Keep this "answers nothing" dispatch behavior in one shared place so new objects don't copy it again.

HostileMap derives from platform::RefCounted<IVariantMap> and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, each returning E_NOTIMPL. ComObject and FakeCom carry the same four stubs word for word. The duplication exists because RefCounted provides only the reference count, so every concrete object has to fill in IDispatch itself. I'm adding RefCountedNoDispatch next to RefCounted, deriving from it and holding the stubs once. I keep RefCounted unchanged rather than folding the stubs into it, because something scripted may still need its own dispatch on top of the bare count.

HostileMap just switches its base and drops its copies. Its QueryInterface and the Count logic stay the same. A test should check that HostileMap's dispatch methods still return E_NOTIMPL and that HostileMapsAlive still balances after the last Release.